The view-direction table carries its button labels as two hard-coded strings per entry, one English and one Ukrainian. Every caller has to choose between them itself, and the labels live outside the place where the rest of the interface wording is kept. Adding a language or correcting a label then means editing this header as well as the shared text catalogue. The labels should come from the shared interface text, like other viewport wording such as measurement rows and orientation-cube faces, so there is one source for every language.

Right now each ViewDirectionEntry in VIEW_DIRECTIONS holds two std::string_view fields, `english` and `ukrainian`, next to the direction, yaw and pitch. The labels, such as "Top"/"Зверху" and "Isometric"/"Ізометрія", are literals inside the header. Any menu or button that lists directions probably chooses between the two fields through something like the editor's `localized(language, english, ukrainian)` helper. That ties the table to exactly two languages, and it keeps these strings outside the text catalogue that the other viewport pieces are moving to.

I will replace the pair with a single `TextId label` that points at an entry in the shared texts header, which I need to include. The string_view include then has no remaining use in this file and can go. Keeping the two fields and adding an id beside them would mean two sources of truth. Building a full localized-string struct would go further than the other tables do: the measurement rows and the orientation-cube faces hold a TextId for their label and no other label field. I want this table to match them. The catalogue needs seven matching ids, ViewDirectionTop through ViewDirectionIsometric. Their English and Ukrainian texts must equal the current literals exactly, including the Ukrainian ones, so that nothing the user sees changes. Yaw, pitch and the order of the seven entries stay as they are.

Every reader of `.english` or `.ukrainian` on these entries now needs `app::text(entry.label, language)` instead. I still have to search for those readers, probably in the editor's view menu and in tests. A test should walk VIEW_DIRECTIONS and check that each label resolves to the expected English and Ukrainian strings. It should also check that the directions still appear in the same order with unchanged angles.